Lookups in the persistent result caches degrade sharply when many stored entries share one key. Past a small fixed number of matching entries, a lookup stops using its short list and walks the entire table, re-checking every entry. Each candidate's area comparison can also run through many points before it finds a mismatch, even when the difference lies in the trial moves the answer was read under. Lookups should cost in proportion to the entries of the key, whatever their number, and should reject a wrong candidate quickly. Results must not change: the first fitting entry in table order whose area agrees still answers.

Today `search_persistent_cache` walks the key's bucket chain and keeps the entries that pass `entry_fits` in a stack array of 64 slots. It sorts them by table index with an insertion sort as it goes. If a 65th entry fits, it gives up on the list, sets `walk_table`, and scans every index up to `entry_count`, calling `entry_fits` again on each before `area_agrees`. Both paths try candidates in table order, and the first whose area agrees answers. The fallback is the trouble: one crowded key turns each lookup into a pass over the whole table, the reading cache holds 3000 entries, and the insertion sort is quadratic in the chain length before that.

I want a candidate list that never overflows. A bucket chain can only link entries of the table, so it probably never holds more than `max_entries` of them, and a buffer of that size is always enough. That is too big for the stack of a routine called deep inside recursive reading, so I'll give each `result_cache` its own scratch array. I'll allocate it in `init_cache` next to `buckets`, checked with `READ_ASSERT` the same way, and add a nullptr in the new slot of the four static initializers. Then I collect every fitting entry, `std::sort` the indices, and try them in order. The order of answers stays what the old code gave, and the walk and its second `entry_fits` check go away. I still need to check two things: that nothing inside the candidate loop re-enters a lookup on the same cache, which would overwrite the shared buffer, and whether some teardown path frees `buckets` and `entry_table` and should free the new array too.

The second cost is in `area_agrees`. It probably compares the stored `area_points` in list order and returns on the first difference. The points an answer most often differs on are the trial moves on the entry's `move_stack`. So in `write_area`, once the area board is filled, I'll move the points that appear in `move_stack` to the front of `area_points`. I'll do it with a rotate per hit rather than a swap, so both the played points and the rest keep their relative order. This is a stable partition written by hand. It only matters, and the list is only trustworthy, when `area_count <= MAX_AREA_LIST`, so I guard on that. The `move_stack` scan stops at `MAX_CACHE_DEPTH` or at the first zero.

Reordering must not change what `area_agrees` decides, only how soon it decides. If that function depends on point order in some other way, or if other code pairs `area_points[k]` with a parallel array by index, the reorder would be wrong. I need to confirm neither is the case.

Edge cases: a key with no fitting entries gives count zero, and sorting an empty range is fine. An entry whose `move_stack` is empty leaves `area_points` untouched. A point that repeats in the stack is still counted once, because `played` is just a flag.

A test should fill one key with well over 64 fitting entries, some with agreeing areas and some without. It should check that the lookup returns the lowest-indexed agreeing entry, the same one the full-table walk would have found. It should also check that hit and miss results for stored areas stay the same after the reorder, including entries stored under several trial moves.